The coverage mask costs as much memory as the height map's own face index, so every render with a mask holds the mesh's index twice. On large terrains that is too much. I want the mask to cost less, but it must report exactly the same coverage as now. That includes pixels whose true height is exactly 0, such as with --no-normalize, and filtered renders.

Today CoverageMask builds a full face index of the mesh the map read, using the block's placement and depth. Covered(sc) then asks that index about every pixel, so the mask doubles the map's index in memory. When unfiltered, the map's value at a pixel is its height at the centre, so a nonzero value already proves a face covers it. Only a value of exactly 0 is ambiguous. I'll pass the mono value into Covered and trust it when it is nonzero. The mask will then index only the faces whose vertex heights reach 0 within a margin well above float rounding. I won't just fall back to mono != 0, because a real height of 0 is a covered pixel. When filtered, the value averages several taps, so zero and nonzero prove nothing and the full index stays. The constructor therefore needs the filter flag, and both the CLI and the render view must pass request.filter.

There are edge cases. The placement depends on the finite vertices' box, so the reduced mesh keeps two corner vertices to keep that box the same. Faces with an infinite vertex height stay in, and the sampler decides about them. The test should build a slope from z -1 to 1 under --no-normalize, with a 0.125 UV scale, at 9×9. Unfiltered, the centre column lands exactly on 0, so the test expects 9 zero heights. Filtered, it expects none. Both renders must still give coverage 1.0 and 81 mask pixels.